The source no longer matches the project's formatter settings, and the TSM mesh reader/writer is among the files that drift. Short lambdas are wrapped across lines where the configured column limit would keep them on one. Trailing comments sit two spaces after the code instead of the single space the style asks for. A short enum is squeezed onto one line. Running the formatter therefore rewrites these files and buries real edits in noise. The files should read exactly as the formatter emits them, with no change in behaviour, so that a formatting check stays clean.

In this file the drift is confined to a few spots. The `State` enum inside `ParentsFormForest` has its three enumerators on one line. The `patch` lambda in `WriteMeshBlock` is split over three lines although its body fits within the project's column limit. The placeholder writes for `trianglesOffset`, `texCoordsOffset`, `verticesOffset` and `endOffset`, and the five-byte version write in `WriteTsm`, carry trailing comments two spaces after the code. The formatter's output for this configuration is the reference. It spreads the enum one enumerator per line, joins the lambda onto a single line, and leaves one space before each trailing comment.

I take the formatter's output as it is. I do not hand-tune these lines, because anything I adjust by hand would be reverted the next time it runs. The other source and test files touched in the same pass get identical treatment: the TAM surface writer's identical `patch` lambda and comments, the font loader's two-line `if`, and the reflowed WAV and DDS test initialisers. Keeping them all in one sweep means the tree converges at once rather than piece by piece.

Nothing semantic may move. The enumerator order `kUnseen`, `kOnPath`, `kDone` stays. The lambda keeps capturing by reference and patching `start + field` with the size relative to `start`. The field offsets such as 80 are untouched. The comment text, including the note that "V2.0V" is not "V2.0", is kept verbatim. No new test is needed. The existing round-trip tests for reading and writing TSM should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the check that matters here.